The KIV template class (t_kivvorlage) is addressed only through bare numbers. Value 9 means the flags, line 3 means the polygon name, and PointValue's "what" argument 2 means the Y correction. What each number means is written only in header comments. Callers such as the scan-data channel and the tests repeat these numbers, so reading or changing them means looking up the comments every time, and a wrong index compiles silently. I want every index of a template value, line and point quantity to have a name callers can use. The stored indices must stay the same, so files and existing behaviour do not change.

Today t_kivvorlage documents its value layout in prose. The class comment lists value 0 as the kind, 1 as positions per cycle, 2 as the explicit-positions flag, and so on through 9 for the flags, with 10 and 11 reserved. GetValue says 100 is the measuring span and 101 is N_poly. GetLine describes line 2 as the record template, 3 as the polygon name, 4 + b as the position blocks, and 101 as the name of the polygon in use. PointValue takes 0 to 4 for the nominal position, the X/Y corrections, and the X/Y corrections of the polygon surface. The implementation then writes values_[9], GetValue(4), GetInt(1) and so on. The channel configuration writes t->GetValue(3) + q * t->GetValue(4) and t->PointValue(q, 0).

The cause is simply that these indices never got names. The virtual interface from t_item takes plain ints, so GetValue, SetLine and the others must keep int parameters. That rules out a scoped enum class, which would need a cast at every call site. I'll use nested structs (ValueIndex, LineIndex, PointKind), each wrapping an unscoped enum with an int base. The constants then convert to int implicitly, are written qualified like ValueIndex::Flags, and don't collide with each other or with the existing Kind and Flag enums. A name like Positions would otherwise clash. I'll also add a Procedure enum for the linear, quasi-pilgrim and pendulum orders, so value 6 has named states the way Kind does.

The numbers must not move. Positions stays 1, Step stays 4, the derived values stay 100 and 101, the first position block stays line 4, and PolygonInUse stays 101. Reserved slots 10 and 11 get no name, and rangeOf keeps them as literal cases. Once the constants exist, the header comments that listed the numbers can shrink to point at the names.

Other code has to follow. The implementation's switch cases and defaults use the names, and the pitch lookup uses t_kivpolygon::ValueIndex::Pitch, so that class probably needs the same treatment. t_kivscandaten's Count kinds become CountKind names, and Configure reads the template through Value:: aliases. Other callers of these getters probably still pass literals and should be converted too. I also need to check that kReservedColumns is still defined once its local definition leaves that file, probably by moving into the class.

For tests, the MapIndex sequences for the three procedures must come out exactly as before, since only names change. The channel template can be built through a small fluent helper rather than a positional MakeTemplate. A check that ValueIndex::Flags equals 9, Positions equals 1 and LineIndex::FirstPositionBlock equals 4 would pin the file layout so these indices cannot change by accident.